Setting a picture as the desktop wallpaper often does nothing on modern desktops. On a Wayland session such as sway, the helper programs we fall back to, like feh, cannot reach the desktop. The only feedback is a short hint saying the desktop did not take the picture, and it is easy to miss. We want the desktop's wallpaper portal tried before any helper program. If nothing accepts the picture, the user should get a visible notice saying where the file was saved and that they can pick it in their desktop's background settings. The notice must not block them from carrying on.

Right now `SetWallpaper` writes the picture into the wallpaper folder and calls `fileops::ApplyWallpaper` with the desktop name, the style, `HasProgram` and `RunDesktopCommand`. If that returns false it calls `ShowHint` with a one-line message. On a desktop where only the portal would work, every helper fails, and the user sees only that passing hint. I want the portal to be a hook in `FileOps` next to `RunDesktopCommand`, so tests can replace it. It is passed as a new argument to `ApplyWallpaper`, which has to call it first and stop when it succeeds. That ordering inside `ApplyWallpaper` still needs to be written and checked.

In `InstallFileOps` I wire the hook to `fileops::SetWallpaperThroughPortal`. The portal reply probably arrives after the call returns, so that function takes a callback for a later failure. The callback captures the window as a `QPointer`, so a failure that arrives after the window is gone does nothing. Both failure paths then go through one new member, `ShowWallpaperNotice`: the immediate false return from `ApplyWallpaper` and the late portal failure. It builds a `QMessageBox` owned by the form, named `WallpaperNotice`, with the path in the text and the OK button relabelled. It is made non-modal, deleted on close and shown with `show()` rather than `exec()`. That way it never holds up the menu action or a pending portal callback. I also declare the method in the header and include `QPointer` and the portal header.

A test should fake a sway desktop where only feh exists and fails. It should check that the portal runs before feh with the saved file's path, and that the named notice appears, stays non-modal and contains the path. No modal widget should be active, and clicking OK should remove the notice. Then a portal that accepts the picture should be the only step run, with no notice left behind.